Cards and deposits each carry their own copy of the same account plumbing: number, name, currency, balances, update date, ownership and preference fields, plus the string conversions and picker-item construction. Every fix has to be made twice. Consolidate the shared account behaviour so that cards and deposits behave identically without duplicated code.

Today OMDeposit derives from OMChangable<OMDeposit, OMEntity>, OMFinancialAccount and DTAsStringPresentable, and re-declares every accessor over an OMAccountFields member f_. The repositories each hold an anonymous-namespace itemOf helper that builds a CETitleValue from Number and labels it with Name. OMCard probably mirrors all of this. I am moving that into a shared account base, OMAccount, which both entities inherit through OMChangable. Inheriting keeps the existing property names intact for callers and lets setWithdrawable/setNetDeposited and amountOfAnswer resolve as inherited members. That is why OMCard::afterBalance and OMDeposit::afterBalance drop the OMAccountFields:: qualifier. The repositories call titleValue() in place of itemOf. I choose a base class over a helper struct plus forwarding because forwarding is exactly the boilerplate being removed.

Edge cases: IBAN stays deposit-only, so setIBAN gets a local equality-guarded assignment in place of OMAccountFields::setText. The card header, the OMCard implementation and anything else using OMAccountFields statics still need a look. Tests should confirm that balance answers still set Withdrawable and NetDeposited. They should also confirm that titleValue() yields Number as title and Name as label, and that the ownership filters in getAsSource are unchanged.